When a conversion fails, the reason the user sees is a fixed English string, whether the output is damaged because the engine reported a write error or the output file is missing or empty. These reasons should come out in the user's language, the same as the rest of the app's user-facing text.

ConversionJob builds its failure reasons with QStringLiteral. In onEngineEnded the write-failure reason quotes the engine's line through %1. In beginCheck the missing-or-empty reason is set only when m_reason is still empty. Both strings then pass to end(Failed, …), so any translation file can never touch them. ConversionJob is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate with a fixed "ConversionJob" context. That way lupdate extracts the strings under a stable name. Other non-widget code in the project, such as PendingStart, the notifier and the ini-file helpers, does the same.

The .arg() call has to stay on the translated result, so the engine's reported line is substituted after translation and translators keep the %1 placeholder. The escaped quotes stay in the source text. The order doesn't change: the write failure still comes first, and the empty-output check still yields to it. I need to include QCoreApplication. The .ts files probably need regenerating. A test should check that the untranslated text stays the same and still contains the engine's line.